When the case runner works through a folder of cases and one of them fails, standard error gets a bare "Error: ..." line. Nothing in it says which case failed. With many cases that makes a failure hard to trace back to its file. Each error line should name the case it came from, so failures can be matched to their files directly.

Right now `run(const Case&)` catches any std::exception from building the images, `make_matcher` or `match_pair`. It prints "Error: %s" to stderr, flushes, and marks the outcome as an error with an all-zero result. `run` only receives the parsed `Case`, so it has no name to put on the line. The case's name is `path.filename()`, which `run_cases` already has and already passes to `result_row` for the stdout row. The simplest fix is to give `run` a name parameter and prefix the message as "name: Error: ...". I'm keeping the "Error: " text itself so the line still reads like the Python module's SelectedMatch failure line, just with the name in front. The header comment needs updating to describe that.

I could pull the name into `Case` itself. But `read_case` would then have to carry the path, and the name is already at hand at the call site, so a parameter is less invasive. stderr stays separate from the captured descriptor 1, so the "No solution" counting is unaffected. Any other callers of `run` need a look, since the signature changes. A test should feed in a case that makes the engine throw and check that stderr carries "<filename>: Error: <what>". It should also check that the row still reports the error and the zero result.